The address-book manager's finders and contact listing take a row of positional strings: FindAddressBook and FindContactGroup take owner, name or title, ECO_ID and UniqueID, FindContact takes three, and ListContactNodes takes three. Callers have to pass runs of empty QString() to ask by a single field, and it is easy to swap the ecoId and uniqueId arguments without noticing. The calls should name the fields they filter on, with anything left out meaning "not asked". The row deletions also return an int that is always 0 and tells the caller nothing. That return value should go.

At present FindAddressBook(ownerId, bookName, ecoId, uniqueId) and FindContactGroup(ownerId, title, ecoId, uniqueId) build a condition in which blank arguments take no part. Both return nullptr when the condition comes out empty. FindContact works the same way with three arguments, and ListContactNodes treats an empty argument as "any value". The tests show the cost. Finding a group by title alone reads FindContactGroup(QString(), kQuotedChinese, QString(), QString()), and a call like FindContact(owner, QString(), uniqueId) only makes sense if the reader remembers that ecoId comes before uniqueId. DeleteContact and DeleteContactGroup are documented as ignoring failures and returning 0, so their int result carries no information.

I will put each argument set into a small aggregate with default member initializers. One struct holds the book and group criteria (ownerId, title, ecoId, uniqueId); the group and book finders share it because their inputs are identical apart from which column "title" maps to. FindContact gets its own struct (ownerId, ecoId, uniqueId), and ListContactNodes gets one with ownerId, addressBookId and groupId. Callers can then use designated initializers such as {.ownerId = ..., .title = ...}, and {} for "list everything". I keep the member order of the shared struct as owner, title, ecoId, uniqueId so that positional brace lists, like the one in the table-driven group test, keep their meaning. I am not adding temporary overloads for the old signatures, so every caller has to move over; I will still need to search for them across the project. DeleteContact, DeleteContactGroup and the private DeleteRow become void, and any caller reading the result needs fixing.

Behaviour must stay as it is. An all-blank criteria still yields an empty condition and therefore nullptr, not some member's first row. The title still matches in any case, the comparisons stay exact, and a quoted owner id like "x' or '1'='1" still finds nothing. The implementation only reads fields from the struct and feeds the same FindCriteria chain as before.

The tests should move to the new calls and keep pinning the same outcomes. That means the case table for groups, a lookup by title alone, a lookup by owner plus title across two members, a contact found by owner plus uniqueId along with its attached parts, a miss for the wrong owner, and ListContactNodes({}) returning every contact row.